The main window, and the application object above it, must be handed a set of dialog callbacks through their constructors just to show a message or ask for a file name. Tests and benchmarks have to build and thread these callbacks through, and transfer messages are replaced by a separate hook. Everyone should be able to construct the window without prompt plumbing, and have one place to swap in scripted answers for every dialog the program shows.

Today CMainFrame takes a UserPrompts& in its constructor and stores it as prompts_. fileNew, onFileOpen, openFile and saveDocument call prompts_.confirm, openFileName, inform and saveFileName through it. CProgramApp owns the UserPrompts value, exposes prompts(), and passes it down. The benchmark builds UserPrompts::standard() only to satisfy the constructor, and it also sets a separate message prompt on the TransferController. I want one process-wide prompt set that every widget reaches through free functions. That means including gui/Prompts.h, dropping the constructor parameter and the member, and calling confirm, inform, askOpenFileName and askSaveFileName directly. A per-instance object that callers must thread through is the approach that produced this spread in the first place. A scoped override that a test installs and later restores keeps test isolation without changing any constructor.

The shell fixture has to install its answers before the app starts and release them after the app is destroyed. It reset app_ before answers_, so no dialog can fire against a dead override. Its callbacks now sort message requests by button set: Discard means a save question, Cancel means an OK/Cancel question. Tests should pin down that a confirm refused by the override leaves the active document open. They should also check that the proposed save name recorded by saveFileName is still the absolute path.